A client can open many connections and send nothing, and the server keeps them all open until their request time runs out. The only limit today is running out of descriptors, so idle connections can use up the process's descriptors, which two servers and the files they open also need. One address can also crowd out every other peer. Waiting connections should be bounded both in total and per peer address, with sensible defaults that callers can override.

Today the loop raises the descriptor limit and accepts everything into its waiting list. It closes the connection that has waited longest only when an accept fails for lack of descriptors. So the limit is the whole descriptor table, and idle sockets can use up the descriptors that file work needs. Nothing stops one peer from holding every slot. I want two bounds in ServeRules, a total and a per-peer one. For the total, 0 means a default: a quarter of the descriptor limit (two servers share the process), clamped between a small minimum and kMaxWaiting. The per-peer default is a quarter of the total, but at least 1. When the descriptor limit cannot be read, I fall back to a fixed value.

When a bound is hit I keep the existing policy and close the oldest waiting connection instead of refusing the new one, never the listener. The oldest one is also the closest to its deadline. If the new connection's peer already holds its share, I close that peer's oldest connection, so one client only displaces itself. Otherwise, if the total is full, I close the global oldest. Peers are keyed by their raw address bytes. Connections with no known address share one empty key, which is probably acceptable. Connections handed on at once skip the room-making step. The scan is linear but bounded. Tests should check that with small bounds, a flood from one address closes only that address's oldest connections while another peer's survive, and that exceeding the total closes the global oldest.